A pick-up of stored line or arc coordinates in CClineDataPickup can run for an unbounded number of steps: a very long segment, or a tiny pitch, makes from_line or from_circle loop and add points almost without end. Each pick-up should have a hard cap on its work and report failure (return 1) when it hits it, rather than hang or exhaust memory.

Today from_line walks while len exceeds step, moving from along the segment and calling AddPoint each time. from_circle does the same with sweep and angle. Nothing bounds how many times either loop runs, because the coordinates come from stored data of any length and the step comes from m_Pitch. I want a per-object step budget. I'll add a constant of 1<<20 steps, a counter member initialised to zero, and a private helper that increments it and reports whether the budget still holds. Each loop checks the helper before advancing and returns 1 once the budget is spent, so the walk stops with the error answer. The helper costs one increment per point, cheaper than working out the point count beforehand in both walks.

The counter is never reset, so the budget probably covers every call on one object. Whether that is right for callers that reuse a pick-up still needs a look. Tests should feed a segment and an arc that need more than the cap, checking for 1 and a bounded m_Points, plus a normal short line that still succeeds.